The chart command's design-input output (the JSON that `design` reads, printed when the design-JSON option is given) currently carries more than the opened chart. It opens a second read of the projects database to fetch the system's stored supply (pump curve, lift, feed line, measured point, nozzle wear) and appends it as a "supply" section. That output should describe only the opened chart: its pivot, catalogue, manual mode and chart. It should not depend on a separate store read or change with whatever supply the system happens to have saved.

Today `designInput` takes the workbench, the error stream and a `Supply`. It builds the pivot, catalogue and chart objects and puts them in a document with mode "manual". Then, if the supply is non-empty, or its line has a positive length, or its lift is non-zero, it adds a "supply" object. That object always holds the lift, and holds pump rows as caudal/presion pairs, the line's length, diameter and roughness, the measured presion and caudal, and nozzleWear, each only when present. In `runChart`, the design-JSON path calls `readFrom` on `stored.config.projectsConnectionString` with `loadSupply(con, stored.project.id)` just to feed this. So the output mixes the chart with a second, independent database read.

I want the function to go back to returning the four-key object directly and to lose the `Supply` parameter. I also want the call site to stop reading the supply at all. I could keep the parameter and pass an empty `Supply`, since the emptiness check would then skip the section. But that leaves a dead branch and a pointless dependency, so I'd rather remove the whole block. Once nothing in this file uses them, the `design/supply_store.h` and `shell/unit_of_work.h` includes can go too. I still need to check that no other use of `readFrom`, `loadSupply`, `Supply` or `PumpRow` remains here before dropping them.

For systems with no stored supply, the output stays exactly as it is now, because the section was already skipped for them. Only systems with a pump curve, a line, a lift, a measured point or nozzle wear see their output change. Whatever consumes this JSON needs a look. If `design` or a script relied on finding "supply" here, it has to get the supply some other way. Any documentation of the design-JSON output should be brought in line as well.

A test should open a project whose system has a stored supply and run the chart command with the design-JSON option. It should check that the exit code is `kExitOk` and that the top-level keys are exactly pivot, catalogue, mode and chart, with mode "manual" and no "supply" key. A second check on a project without a supply should confirm that its output is unchanged.